The game-installation tests have grown hard to read. The test of writing active plugins loops over several list sizes, reverses and un-reverses the list between rounds, and works out the expected names with index arithmetic that is hard to check by eye. The game-folder test's case table sprawls over many lines. Some load-order cases probably repeat what other tests already pin down. Each test should state one behaviour plainly: writing keeps load order and stops at the engine's 256-plugin limit, and the game-folder lookup reads as a compact table. No behaviour should go untested.

The writing test, WritesGameFilesInLoadOrderAndDropsOldKeys, loads 301 active plugins. It then runs three rounds that keep 301, 5 and 1 plugins. Each round takes the list, resizes it, reverses it, writes it, takes it again and reverses it back. It builds the expected names from a window that starts at keep minus 256 when keep is over 256, then sorts them with kLoadOrder. It checks GameFile0 through GameFile299 and also checks that General/Subtitles is still "0". Because each round starts from the list the previous round left behind, a reader has to trace all the rounds to know what is expected. That is the real problem here. The behaviour itself is fine; the test just doesn't make it obvious.

I'll reduce it to the one case that matters, the one over the limit. I take the 301 plugins and reverse them. The expected set is the first 256 of that reversed list, sorted into load order. I set the list back, write it, and check that GameFile0 to GameFile255 match the expected names in order and that GameFile256 to GameFile299 are absent. The absent keys still show that old keys are dropped, because the ini held more keys than are now written. The reversal still shows that writing restores load order. The new name, WritesAtMost256GameFilesInLoadOrder, plus a short comment about keeping the first 256, says what is pinned. The Subtitles check and the 5 and 1 rounds go with the loop. The small sizes are just the under-limit path, and the ordering half of that is already covered by the big case. I should still confirm that some other test shows unrelated ini keys survive a write, or keep such a check somewhere.

In LoadsTheActivePluginsInLoadOrder I'm dropping two cases: "listed order does not matter" and "names in any letter case keep the ini's spelling". The first uses CRLF line endings and a shuffled list. The second uses an upper-case section and a lower-case key. Before I remove them, I need to check that letter case in the ini and CRLF parsing are covered elsewhere, probably in the ini-file tests or in FindsFilesInAnyLetterCase. Otherwise I'd be losing coverage, not noise. The remaining cases stay as they are: a missing file is skipped, reading stops at an empty value, and a duplicate is loaded once.

FindsTheGameFolder stores a std::vector of paths inside every case, which is why the entries wrap over many lines. I'll name the four prefix lists once: good, emptyFirst, empty and badFirst. The anonymous const struct will hold a const reference to one of them. The lists outlive the loop, so the references stay valid. Each case then fits on one line. The "key without the path" case expects an empty path, and I can write it as "". That builds an engaged std::optional holding an empty path, not std::nullopt, so the meaning stays the same. That difference is exactly what separates this case from "no key anywhere: none", and I need to keep it.

There's another option: keep the write loop and add comments explaining the reversal. That still leaves state carried between rounds, so each round depends on the one before it. A single setup that is easy to follow is better than well-commented arithmetic. The same thinking applies to the game-folder table: naming the shared inputs shortens the rows without hiding what each case does.

Edge cases to keep in mind: exactly 256 plugins are written and key 256 is missing. The expected vector has to be filled before the list is moved into SetActivePlugins, since the pointers come from the list's elements and must stay valid after the move. The same tidy-up is going into the cleaner and leveled-list tests, so the style stays consistent across the suite.